The editor has two private event filters doing nearly the same job. One holds back user input to the editor while a batch route runs. The other drops presses aimed at a frame dialog while its OK hands the result over. They differ only in which events they take and whether a taken event counts as accepted. Keeping two copies invites them to drift apart. I want one shared way to hold input for a window, used by both places, with each place behaving exactly as it does now.

The batch route file defines BatchInputHold as a QObject. It installs itself as an application event filter and sets the editor's BatchRunning flag. It takes mouse presses, releases and double clicks, key presses and releases, Shortcut, ShortcutOverride, Wheel and Close, but only when they target the editor or a widget inside it. It ignores the event, so a close is refused. The frame dialog's CommitInputBlock repeats the same pattern for a smaller set: presses, double clicks, key presses, ShortcutOverride and wheel. It accepts what it takes, and it checks the target with target->window() against the dialog. I am replacing both with one shared filter that is given a window and a kind. "Presses" covers the commit case, and "Everything" adds releases, Shortcut and Close for the batch case. The taken event is accepted only for Presses, which matches both old behaviours.

For the target check I use window->isAncestorOf(target). It is true for the window itself and stops at window boundaries. A message box raised during a batch or a commit is its own window, so it is not held. That matches both the old editor_ check and the old window() comparison. The filter also tolerates a null window. BatchInputHold keeps its job of managing BatchRunning and now just owns a held-input member, so the QApplication and QEvent includes leave the batch file. One small difference: the filter is now installed before BatchRunning is set and removed after it is cleared, which is the reverse of today's order. That should be harmless but is worth a look.

Tests should pin down several cases during a batch: a click, key or close on the editor is dropped, a message box still takes input, and nothing is held afterwards. During a commit, a second press is dropped while its release still passes.